The pricelist import benchmark writes a fixed-width price file but only tells the importer where the article code sits. The text, unit, price and group columns are probably read at their default positions, which no longer match the generated file. The benchmark should parse every field from where it is actually written, so its timings reflect a correct import.

Right now the generator writes four spaces, then the code padded to 14, text to 52, unit to 3, price right-justified to 9, and group to 5. The comment gives matching offsets: code at 5, text 19, unit 71, price 74, group 83. But the import options only override opt.layout.code with {5, 14}. Every other field keeps whatever default the layout has, probably the standard positions built around a 7-wide code. Those defaults can't line up with a file whose code column is twice as wide, so the text, price, unit and group values the importer sees are likely shifted or mangled.

I'll widen the code column to 20 to leave headroom for the demo's codes, move the later columns to match (text 25/52, unit 77/3, price 80/9, group 89/5), and assign the whole layout at once instead of patching one field. I also need to update the comment to the new offsets. The aggregate initializer is positional, with code, text, price, unit, group in that order. I still need to check that this matches the member order of the layout struct, because a swapped price and unit would compile silently. A useful check is that the imported rows match the TSV that is written alongside the price file.